The steps CSV has no figures for the newer step kinds. A hold-rpm step gets a set-point cell although it has none, and nothing records the set-point it needed or how close the rpm stayed to target. A sine step has no frequency, amplitude ratio or phase lag, and a chirp's per-band response is lost. The ended column cannot say that an until condition timed out. The file should carry these figures the way the on-screen step table now does. Existing columns must stay where they are, so the spreadsheets and scripts that read the file keep working.

Today the header ends with the energy pair, Wh then mAh. Each step is one row. Its setpoint cell is `QString::number(step.Source.SetPoint)` whatever the kind, and its ended cell is `OutcomeWord(*step.Ended)` when there is an outcome. That fitted the hold and ramp kinds. For hold-rpm it prints a set-point the step never commands. The result now also carries `SetPointMean`, `SetPointSpread`, `RpmErrorMean`, `RpmErrorP99` and a `Frequency` list, and the file drops all of them. The step table already renders these and has helpers for the set-point and ended texts, so the CSV should go through the same `StepSetPointText` and `StepEndedWord`. That way the two outputs cannot disagree, for example on the timeout word.

Readers index columns by position or by name, and the existing comment already promises that columns are only appended. So the seven new columns go after mAh, never in between: setpoint_mean, setpoint_sd, rpm_error_mean, rpm_error_p99, response_hz, amplitude_ratio, phase_lag_deg. I'll reword the comment to say that and name what follows the energy pair. Every older row then gains seven trailing empty cells and nothing else moves.

The sine figures fit on the step's own row, but only when the kind is Sine and there is exactly one frequency point. Otherwise the three cells stay empty, and a small helper taking an optional point gives the empty triple for free. A chirp is harder because it yields one point per band. I could widen the file with a variable number of band columns, but then the width depends on the data and positional readers break. I could write a separate file, but that splits one run's results. Instead each band gets its own row directly under its step's row. The row repeats the step number, has "band N" (1-based) as the command, leaves the setpoint empty, and fills start and duration for the band. It then pads blanks up to three cells before the end and puts the band's response in the last three columns. The chirp's own row leaves those three empty.

A band's start is the step start plus the band's `From` offset in seconds. Since starts are in milliseconds, I convert with `std::llround(p.From * 1000)` before passing it to the same `startText` formatter. That needs `<cmath>`. The band's duration is `To - From`, printed with `ShortestText` like the step duration. Padding depends on the column count, so `StepsCsv` builds the header once and passes its size to the band rows rather than hard-coding a width. A chirp with no bands simply adds no rows, and non-chirp steps never produce band rows.

Missing values stay empty through `numberCell`, as the other optional figures already do. So a plain hold or ramp row shows blanks for the hold-rpm figures, and a hold-rpm row shows blanks for the sine ones.

The tests need the new header, and every existing expected row needs seven trailing commas. A new test should cover a hold-rpm row with an empty setpoint cell and its four figures. It should also cover a sine row with frequency, ratio and lag in the last three columns, and a chirp row followed by one row per band with the right start offsets and durations. The ended words should include the stopped case and the timeout word for an until that was not met.